When the plotter is killed or crashes, whatever the user typed since the last save is gone. On the next start nothing is offered back, so an unsaved formula is simply lost. What is wanted: after a hard kill, the next start should ask whether to bring the lost work back. Accepting should restore the typed formula, the file it belonged to (shown in the window title) and the unsaved-changes mark, so that saving puts the formula into that same file. This needs to be covered by a command-line end-to-end test that drives the real binary.

The command-line tests already start the real binary with a temporary home through `program` and `environment`. They find windows by title with `Window`, grab them with `Shown` and count blue pixels with `Blue`. The existing cases only check what appears at start: a plot from a file, or the start page when the file fails to open. Nothing types into the program, and nothing kills it partway through. So recovery after a hard kill has no test, and that is the behaviour I am adding.

To drive the window I need input. I will use xdotool through two small static helpers. `Xdotool` runs the tool, waits for it, and expects exit code 0, reporting the arguments on failure. `Click` moves the mouse to a point relative to a window id and clicks, which also gives that window keyboard focus. I prefer this to poking at widgets from inside the process because the test runs a separate binary, and it fits the test's existing reliance on an X display. The test skips when DISPLAY is empty.

The scenario has these steps. Point XDG_DATA_HOME into the temp home so the recovery store is isolated. Write a plot file whose numbers come from `SetDocumentDefaults`, with mode pmYx and a frame range, and open it. Click the formula box, type "x^2-3" and press Return. The title should then gain the change mark, becoming "work.mth* — Графики функций". I wait 3 s for the periodic snapshot and then poll up to 20 s for a "recovery-*.mthx" under grafiki/plotter/recovery, asserting there is exactly one. Only then do I send SIGKILL, so the kill never races the write; that means including csignal. The click coordinates for the formula box (x 64 + 40, y 54 + 10 + 22) are fixed offsets into the layout below the menu bar. They are fragile, and I should check them against the actual window layout.

The second start passes no arguments, so any file shown afterwards has to come from recovery. The question window carries the plain program title. I click into it and press Return, relying on "OK" being the default button. The restored window must carry "work.mth*", which proves the file path and the mark both came back. Finally Ctrl+S must clear the mark, and `ReadPlotFile` must return MainFormula "x^2-3". That proves the restored document is really bound to the original file and holds the typed formula, not just a matching title.

There are edge cases to keep in mind. The plain title "Графики функций" matches the question dialog because the main window probably is not titled yet, and I should check this holds. Exactly one recovery file is asserted, so the app must not leave duplicates behind. Killing before the snapshot would make the test flaky, which is why I poll.

Beyond the test, the program itself probably needs the recovery writer, the startup prompt and restoration of the path and mark. CMake may also need xdotool available on CI runners.